The small HTTP file server used by the updater tests can only serve a file whole, or cut short by closing the connection after N bytes. That covers neither a server that sends some bytes and then goes silent, nor one that redirects. The updater is being taught to give up on slow servers, to be cancelled mid-download and to follow redirects only to https. Without a way to reproduce a stalled server and a redirecting one, none of this can be tested.

The server currently reads the request head and, when the target file exists, builds a 200 reply. Its Content-Length is the file's full size, and it sends the body up to the byte count in NAME.truncate when that sidecar exists. The handler then returns and the connection closes. Each sidecar is one file beside NAME whose content drives the behaviour, and I want to keep that pattern. NAME.stall holds a byte count, like .truncate. NAME.redirect holds the address to send the client to.

For a stall I send the header and the first N bytes, then hold the connection open without sending anything. Sleeping would be wrong, because the server must notice when curl gives up or is killed, which is exactly what the speed-limit and cancellation tests provoke. So I poll both the client socket and stdin. A readable socket whose recv returns 0 or less means the client has gone, and I return. Any event on stdin means the test harness is ending the server, and I _exit(0) instead of hanging. A poll error just loops. If both .truncate and .stall exist, the stall's count wins, since it is read second.

The redirect is checked before the body is sent. It answers 302 with a Location taken from the sidecar's content, Content-Length 0 and Connection: close. That lets a test point an http URL at another http one and check that curl refuses to follow it. The header comment at the top needs to describe both sidecars. The tests should cover a stall that ends in the "less than … bytes a second" error, cancellation within 100 ms, and a redirect to plain http being rejected.